An application that keeps issuing ATT client requests on one link can have any number of them waiting behind the outstanding one. Each takes a buffer from the shared pool, starving other links and the peer's responses. Waiting requests per link should be capped, and excess ones should fail promptly with a documented error.

Today submit in the client fails a request with ATT_ERR_MEMORY only when no buffer was obtained (pBuf is null). Otherwise the request waits behind the outstanding one with no per-link limit. Because the queue draws on the same pool used by other links and by responses to the peer, one busy application can drain it. I want a bound per link, set by a configurable ATTC_QUEUE_MAX defaulting to 8. When a request is already outstanding (cli.reqOpcode nonzero) and cli.queued has reached the cap, submit answers ATT_ERR_MEMORY right away. Reusing that status keeps it simple for callers, since to them it already means there is no room.

The condition is >=, so with eight already waiting the ninth gets the error. When nothing is outstanding the request is not refused by the cap. I still need to check where queued is incremented and decremented so the count stays correct across timeouts and link closure. The public header comment for AttcReadReq and related calls should describe the new failure case. A test should queue eight requests behind an outstanding one, confirm the ninth gets ATT_ERR_MEMORY at once, and confirm that once the queue drains, new requests are accepted again.